Pasting a number such as "-5" or "1E-20" into a key-filtered number box is refused, because the filter treats the minus sign or exponent as stray characters. A number too large for the box is not refused with a reason of its own either. Pasted text that reads as a valid number in any form should go in. One the box cannot hold should be refused with a clear reason on the status line.

Right now NumberGuard::Take trims the pasted text with PastedNumberText. On a filtered box it refuses anything the key filter would change, with NumberPasteRefusedReason. FieldBehaviours builds its guards in AddKeyFilter and AddUnfilteredNumberBox from only the hint callbacks, so the guard cannot tell a real number from junk. I don't want to widen the key filter itself, because typed keys must still drop a minus or an "E". Instead, the owner supplies a reader: Number lets the trimmed text through unfiltered, Refused shows PasteRefusedReason with the reader's reason, and Other falls back to the filter.

In this header, FieldBehaviours needs a stored reader and a setter, and it must forward the reader to every guard it makes. It only reaches boxes added after the reader is set, and the comment should say so. GridCellEditor needs the same setter. The trimmed text must go to the reader whether or not the box filters. Tests should pin down "-5" accepted, an oversized value refused with its reason, letters still refused, and behaviour with no reader set left unchanged.